The coverage tracker in the Reach class records which host-transfer situations the generated graphs have exercised. It has a single note for a slice that crosses a host page, which lumps host inputs and host outputs together. A gap in one direction can hide behind a hit in the other. It also says nothing about which tile issues the requests for a host input. That leaves two cases unmeasured: a target that issues its own requests, and several targets that share one requesting tile. I want these reported as separate coverage features, so we can tell whether our tests reach them.

Today host_layout walks host_inputs and then host_outputs. For each slice it notes the host rows, then notes "slice across a host page" whenever slice.size is larger than page_left. That note fires before the `!inputs` check that skips outputs, so one feature counts both directions. After that check, input-only features follow: staged input, even/odd 64-byte units, and so on. The features array lists every name with a hard-coded size of 17.

Reporting inputs and outputs separately only needs the page-crossing note split around the existing `!inputs` branch. Outputs note "output across a host page" just before continuing. Inputs note "input across a host page" after it. For the requester cases, the rule I'm encoding is that the request tile for a target is `slice.tile & 0x3D`. That keeps row 0 and clears bit 1, so a target whose tile already equals that mask requests its own packets. For sharing, I keep a map from request tile to the first target seen with it. emplace leaves an existing entry alone, so when a later input slice with a different tile maps to the same request tile, the stored target differs and the feature fires. One subtlety: the same tile hit twice by inputs does not count as sharing, which is what I want. The map is local to one host_layout call, so sharing is judged per graph.

The array grows from 17 to 20 names, and keeping the size by hand is error-prone. I'll let std::array deduce it from std::string_view elements. A bare braced list of string literals would deduce const char*, so each element needs the explicit std::string_view. I also need to check that <map> is included. The old name disappears, so any code or expected output that refers to "slice across a host page" needs a look, and any reporting that relies on the feature count or order probably should be checked too.

Tests should pin down four things. An output slice larger than page_left marks only the output feature, and an input slice marks only the input one. A tile in row 0 with bit 1 clear counts as its own requester, while a tile with bit 1 set, or outside row 0, does not. Two distinct input tiles with the same `& 0x3D` value mark the sharing feature, while repeating a single tile does not.